Several things the user types or chooses get lost between the wizard and the files it writes. A long one-line field is cut at 255 characters when the project is saved, and a warning appears after the fact. No-break spaces typed in a memo come back as ordinary spaces. A project saved under a name with no extension cannot be picked in the Open Project dialog. Compiling writes only the HTML page, so its pictures are left behind. Every field should be saved and read back exactly as typed, any saved project should be openable, and the compiled page should be ready to upload.

Right now `SaveProject` on the form calls the project-file `::SaveProject`, which returns a list of fields it cut. The form then shows a Warning box naming them and saying the file keeps at most 255 characters per line. The form is not where this loss happens, but once the project file stores every field whole, which other work has to make true, the returned list and the warning have no purpose. The form should just save, update the caption and emit `projectSaved`. The wizard test that expected the warning has to say the opposite: no message appears, and the saved file contains "Headline=" followed by all 300 characters and CR LF.

The memo loss is in `FieldText`. It reads a `QPlainTextEdit` through `toPlainText()`, and Qt turns no-break spaces into plain spaces there. I will read the document's raw text instead. That gives U+2029 between blocks and U+2028 for soft breaks, so a small platform helper, `rawPlainText`, maps both to LF. `toCrLf` then makes CR LF as before. The widget text conversions also need to use UTF-8 rather than the local 8-bit encoding, or characters such as the euro sign or curly quotes depend on the machine's locale. That change lives in the shared text header, and `toCrLf` probably now comes from the text-encoding header that the text header includes. I still need to check that this header really declares it.

For opening, I keep the save filter as projects only, since saving should still suggest .prj. The open dialog gets its own filter that adds "All files (*)|*", so a file saved without an extension shows up. The test for the open request's filter has to match the new string.

For compiling, I switch `CompileSalesLetter` to an export function from a new export header. It writes the page and copies its pictures into an "images" folder beside it. `EnsureExtension` and `openDocument` on the target stay as they are. I still need to check how the exporter behaves when a picture is missing or the images folder already exists. The new test should pin down the text round trip through the form. A 40000-character one-line field ending in a euro sign comes back unchanged, and a memo holding curly quotes, no-break spaces, an accented letter and a dash comes back byte for byte, with CR LF between its lines.